Showing a cell through a number format costs time in proportion to the length of the format code, not to what the cell shows. A code made of tens of thousands of # places that shows a plain "1" still walks every one of those places each time a cell is shown, and a text section with a long run of @ does the same. Shown output must stay exactly as it is today, but the cost of showing a cell should follow what it prints, so that large or hostile codes cannot slow every cell down.

Today `show`, `literals`, `NumberFormat::text` and `format_date` each walk `s.tokens`, the raw parsed tokens, and test every token's kind to decide whether it prints. Tokens that print nothing in a given shape are still visited, and neighbouring literals go to `put` one at a time. Checking `full(out)` does not help, because a long run of # places can produce almost nothing, so the output never fills up to stop the loop. The cause is that the same filtering is redone on every call.

My plan is to compile each section once when it is parsed. The compiled form keeps, in order, only the tokens that can print for a number (`shows`) and for a text (`text_shows`). Neighbouring literals are joined, and each run of # or ? places becomes one digit token with a width. The test that picks a section's shape (date, general text, literals, general, fraction, plain) moves into a shared `shape_of`, so the compiler and `show` cannot disagree. In this file, `literals` and the general branch can then print every non-general token without checking its kind. The text path repeats the value `width` times for a joined run of @ and stops early on `full(out)`. When the value is empty it skips the loop, because the run would add nothing. Since `s.tokens` is cleared after compiling, I also need to move `format_plain` and `format_fraction` onto the compiled tokens and check that nothing else still reads the raw ones.

Tests should pin down that output is unchanged for representative codes: dates, "@@" showing the value twice, literals around @, general mixed with literals, fractions, accounting zero sections, and negative values. They should also confirm that a code of 60,000 # showing 1 gives "1" quickly, that a long @ run with an empty value gives only the literals, and that truncation at the output limit still cuts in the same place now that literals are joined.